The cabinet writer keeps the whole file table in memory for the entire write, even though it is written to the output once, near the start. With many files (around a megabyte for 20,000 entries) that buffer stays alive while the compressor's own tables are allocated, which raises peak memory for large cabinets for no benefit. The file table's memory should be released as soon as it has been written. The cabinet bytes produced must stay exactly the same, including per-folder offsets and folder indices in the file table.

Right now `writeCabinet` builds `fileTable` inside a bare block near the top, but declares the vector outside that block, so it lives until the function returns. For each entry the block writes a 16-byte fixed part (size, offset in folder, folder index, DOS date, DOS time, attributes) followed by the stored name and a terminating zero. It moves to the next folder when `folderStarts[folder + 1]` equals the entry index, and resets `offsetInFolder` at that point. The buffer goes through `out.write` once, right after the header and folder table, and after that it is probably just dead weight while the encoder sets up its tables and the folders are streamed. Before I move anything, I still need to confirm that nothing later in `writeCabinet` reads `fileTable` again, for example when the header or tables are patched at the end.

I could call `clear()` and `shrink_to_fit()` after the write, but that leaves a name in scope that looks usable, and `shrink_to_fit` is only a request. A cleaner approach is to move the loop into a free function beside `headerBytes` and `folderTableBytes` that takes the entries and `folderStarts` and returns the bytes. I then pass the result straight into `out.write` as a temporary. The vector is destroyed at the end of that full expression, before the `checkSize` lambda and whatever encoder setup follows. This also matches how the header and folder table are already produced. I'll add a short comment at the call site explaining why the table is not held in a local, so nobody turns it back into one.

The loop logic should carry over unchanged. The folder check stays `folder + 1 < folderStarts.size()`, so an empty `folderStarts` or a single folder never advances. The 32-bit and 16-bit casts on size, offset and folder index behave exactly as before. Computing `fileTableOffset` does not depend on the table's contents, only on `kHeaderSize`, `kFolderEntrySize` and the folder count, so that order is unaffected. The helper needs `put32`/`put16` and `CabinetEntry` visible at its new position, which they should be since `headerBytes` nearby uses the same style.

A test should check that the output is byte-for-byte unchanged. It should cover a cabinet with several folders where each folder's first file has offset zero, later files carry running offsets, and folder indices increase across the boundaries. It should also cover a single-folder case and names of varying length. Checking peak memory directly is awkward, so the byte-identity tests are the main guard.